The incremental-state test, which checks that every edit followed by undo and redo gives the same bytes as a full rebuild, does not cover several paths that touch the incremental state. It never unfolds a screen after folding it. It never changes a slice's input transform. It also treats "slice narrows" and "composition shrinks" as a single output-setup change, so an output-setup change that leaves the composition size alone is never tested by itself. I want each of these cases checked on its own so that a mismatch in one of them shows up in the test results.

Today `movedSetup()` loads AdvancedOutput.xml and makes two replacements at once. It moves x="1920" to x="1800", which narrows slice 2002. It also moves width="1920" to width="1800", which shrinks the composition. The "merged output setup" step writes that text and calls `handleOutputSetupChange()`. So the only output-setup edit the test exercises is one where the composition shrinks, and that change affects every look. A bug in the narrower path, where only a slice changes and most of the state should be reused, would be hidden because everything is rebuilt anyway.

I'll give `movedSetup` a `shrink` flag. It always applies the x replacement and adds the width replacement only when `shrink` is true. That is simpler than keeping two copies of the helper, and the comment above it will say that narrowing always happens and the shrink is optional. The test then gets two steps in a row. The first uses `movedSetup(false)`, which is the merged setup where only the slice moves. The second uses `movedSetup(true)`, which also shrinks the composition. Both steps are expected to give -1, like the other steps of this kind. Because they run in sequence, the second step starts from a setup that already has the slice narrowed, so it isolates the composition change.

I'll also add "unfold it" right after "fold the screen", calling `setFolded({1001}, false)`, so the reverse transition is compared against a full rebuild too. Then I'll add a step that translates `screens[0]->slices[0]`'s `inputTransform.affine` by 5 in x and calls `storeStage()`. That covers a slice taking its picture from a different place, which none of the current steps touch. For all of these the test should confirm that the edit, the undo and the redo each give bytes identical to a full rebuild. The middle values on the steps that touch the setup and the slice stay at -1, as on the neighbouring steps of the same kind.